When the player records video with --stats, the per-frame CPU figures don't show how much time goes to encoding. The encoder's thread gets lumped in with the other non-driver threads. I want its CPU time per frame reported on a line of its own, only when a recording is running, so encoding cost can be told apart from rendering cost.

ReadThreadTimes walks this process's live threads and sorts their user plus system CPU time into three buckets: the main thread, llvmpipe rasteriser threads matched by name prefix, and everything else. Print reports the process total, the main thread, the driver threads and everything outside the driver. The recorder's EncodeLoop runs on an unnamed thread, so its time sits in "other" and inside "outside the driver's threads". That makes it look like rendering overhead. The clean fix follows the llvmpipe approach: name the thread when EncodeLoop starts with pthread_setname_np, and match on that name. I'll put the name in a constant in the recorder header so the stats code and the recorder share one spelling. The stats code then needs to include that header.

I'll add an encoder bucket and a recording flag that is set only when a thread with that name is found. The extra line then appears only while recording and never shows a misleading zero otherwise. The name needs an exact match, not a prefix match.

The test should run a short show with --render and --stats and parse a non-negative value from the new line. It should then run the same show without --render and check that the line is absent.